The error-boundary test defines its own private message box that records the texts it is asked to show. That duplicates recording logic other tests probably also need and keeps the captured messages in a Qt-specific static inside a test-only class. I want this test to reuse the project's shared recording error box from the test support code. Its assertions about how often and what was shown should stay the same.

Right now the test declares CountingErrorBox, a MessageBox subclass whose ask() appends each message's text to a static QStringList and answers Ok. main() installs it through app.setErrorBox, init() clears the list, and expectShown checks the size against Repeats and compares the first and last entries with the expected text. A shared testsupport::RecordingErrorBox likely exists, or is being introduced, that takes a reference to a std::vector<std::string> and appends to it. That way each test owns its storage and the box logic lives in one place. I'll swap the local class for a file-level shownErrors vector and pass it into RecordingErrorBox in main(). I need to check that the support header is included and that the box really records message.text verbatim.

Since the storage is now std::vector<std::string>, the size comparison needs std::size_t(Repeats) so QCOMPARE sees matching types. The front and back strings get converted with QString::fromStdString before comparing against QLatin1String, which keeps the output readable on failure. I'll add the string and vector includes. init() must still clear the vector before each case so counts don't leak between tests. Otherwise the behaviour should stay identical: exactly Repeats errors, with the first and last matching the message.